GenerateHeightMapOfSize clears the whole output map before it fills it, which costs time and memory bandwidth on large maps (268 MB at 8193). Generation should skip that redundant clearing but still give bit-identical results, however many threads are used and whatever the map held before.

Right now GenerateHeightMapOfSize calls map.Fill(0.0f) over the whole map before it copies the coarse lattice in at stride s and runs the finer levels. The finer levels write every interior cell that is off the lattice exactly once, and the lattice cells are copied, so clearing the interior is wasted work. Only the outer border needs its 0, because nothing else writes it. I plan to zero just the first and last rows with std::fill and the first and last cells of each row in between, which needs <algorithm>. I am not just trusting callers to pass a zeroed map, because reuse across calls, as in the benchmark loop, would then leak old data.

The risk is that some cell is never written and keeps stale contents. The test should pin this down. I will fill the map with NaN, generate into it on 2, 3 and 8 threads, and memcmp it against a fresh single-thread run. Any cell left unwritten would then differ. A one-thread benchmark at 8193 would also show what the cores add.